When a SQL Server session starts with a small text size, the server silently cuts every text, ntext, image and (max) value to that many bytes. The size can come from a server-configured default or a login trigger's SET TEXTSIZE. Table extraction then produces CSV/XML holding truncated values, with no error at all. Extraction should always get long values whole, whatever the session started with. That covers national text, plain text and binary (max) columns. The test server should also be able to reproduce such a session, so the behaviour can be tested and demonstrated.

Today a connection opens and goes straight to work. Nothing sets the session's text size, so a server that begins sessions with a small default, such as SQL Server's 4096, hands back long values cut short without saying so. The extraction then writes that truncated text as though it were the data. The test server can't show this happening either, because it never cuts a (max) value, so the existing extraction tests pass against it no matter what.

The fix belongs at the connection, not in each query. Right after login succeeds, I'll issue SET TEXTSIZE 2147483647 when the driver reports a DBMS name containing "SQL Server", which is also what Microsoft's drivers do. Prefixing the extraction's SELECT instead would leave every other query still exposed. The other option is to size the buffers from column metadata, but nothing there can undo a cut the server has already made. The statement needs the same timeout and cancel watching as other queries, and it has to run after the post-login cancellation check.

On the test server, a session needs a starting text size from Config, defaulting to unlimited, with a --textsize flag for the demo server. SET TEXTSIZE has to be parsed the way SQL Server takes it: 0 means 4096, -1 means the largest, and anything that is not a number from -1 to 2147483647 is a syntax error. The value then goes into appendValue so that (max) text and binary values are cut to it. National text must be cut to whole UTF-16 units. Non-(max) columns keep their existing truncation error.

In this test file, the test that counts batches has to change, because each connection now sends the text-size statement before the query. I'll assert the exact two batches in order. I'll add a fixture whose server starts sessions at 4096 and fill a table with 100000-character nvarchar(max) and varchar(max) values plus a 100000-byte varbinary(max). The extraction must give all of them back whole, with the blob base64-encoded. As a check that the server really cuts, a raw connection that sets TEXTSIZE 100 should read 50 UTF-16 units, 100 characters and 100 bytes.